The MySQL DDL test for CREATE DATABASE, CREATE INDEX, CREATE VIEW, DROP INDEX and DROP VIEW assumes that a parsed script hands back the shared statement classes. It does not: at the top of a script the start table makes an unknown statement of the matched type for these forms. The test should check the shared classes' analysis of MySQL nodes where they really are used, which is a statement built for MySQL and given its own text. It should also record what a script gives for each of these forms, so the two uses are not confused again.

Today SharedDefinitionStatements runs each case through a TTessaro driver for DbVMysql. It appends a semicolon, parses the script, takes the single statement from SqlStatements() and checks its class name, SqlStatementType, name, composed text and pretty text against TCreateDatabaseSqlStatement, TCreateIndexSqlStatement, TCreateViewSqlStatement, TDropIndexSqlStatement and TDropViewSqlStatement. The trailing CREATE VIEW check goes through grammartest::Parse, casts the statement to TCreateViewSqlStatement and calls ParseStatement itself. Both paths assume the script level produces the shared classes for these MySQL forms. It does not. The start table maps these openings to TUnknownSqlStatement carrying a type code for the form. DROP TABLE and CREATE TABLE do come out as shared classes.

The shared classes still matter. A routine body builds them, and so does a client that constructs one and gives it the statement's text. So the analysis they do over MySQL nodes still has to be tested. Each case should name its class and build it with the MySQL vendor. A small template, MakeMysql<S>, returns a unique_ptr to an S made with DbVMysql, and each case row stores a pointer to the right instantiation. I then call SetRawSqlText with the bare SQL, with no semicolon, and call Parse(). I expect Parse() to return 0, IsParsed to be true and ErrorCount to be zero. The checks on class, type, name and desc stay as they are.

One difference comes with this path. A statement that parses its own text ends its pretty text with a line break, which the script path did not show per statement. I could rewrite every expected pretty string. I prefer to strip one trailing "\r\n" when it is there and keep the expected strings unchanged, because the formatting itself is what the test cares about. A comment should say why the strip is there. The CREATE VIEW subquery check changes in the same way: I construct a TCreateViewSqlStatement for DbVMysql, set its text and call Parse(). It should still find a Subquery with one table. This also removes the cast, which would no longer succeed on the script path.

I won't change the start table so that scripts produce the shared classes. This test is about the shared classes' analysis, and how scripts classify statements is a separate behaviour. Instead that behaviour should be pinned by a test of its own. That test, StartTableClassesAndTypes, covers the CREATE VIEW variants (plain, OR REPLACE, ALGORITHM = MERGE), which should be TUnknownSqlStatement with type 363. The CREATE INDEX variants (plain, UNIQUE, FULLTEXT, SPATIAL) should be 358. CREATE DATABASE, with and without a DEFAULT CHARACTER SET clause, should be 357. DROP INDEX ... ON t should be 369 and DROP VIEW IF EXISTS should be 374. DROP TABLE and DROP TEMPORARY TABLE should be TDropTableSqlStatement with type 30, and CREATE TABLE should be TCreateTableSqlStatement with type 6.

One edge case needs a comment. An unknown statement gets no syntax check, so driver.ErrorCount() is zero even for a form the grammar might refuse. The new test asserts exactly that: Parse() returns 0 and there are no driver errors. It also asserts one statement per script. Reading that zero error count as proof that the grammar accepts the form would be wrong.

Other tests that take these MySQL statements from a driver script and expect the shared classes probably need the same look. The Access statement tests already appear to expect whatever class the start table names, so I should check that they stay consistent with this. Together the two tests pin both sides: the shared classes analyse MySQL text they are given directly, and a script yields unknown statements with stable type codes for these forms.